The desktop app's tests and tools still assume macOS paths: settings under ~/Library/Application Support/LarkSpindle, adb under ~/Library/Android/sdk, binaries tagged darwin-arm64. On Linux they point at the wrong places, so settings aren't found and automatic start doesn't stay off. Paths should follow the Linux layout.

This program prepares a fake home ("desktop") and plants desktop-settings.json with autoStartBackend false so that no service competes for the machine while the frame is captured. It writes the file under home + "/Library/Application Support/LarkSpindle", which is the macOS location. Other tests in the project are moving to the XDG-style layout: settings under ~/.config/larkspindle, runtime under ~/.local/share/larkspindle, and a platform tag instead of darwin-arm64. If this program keeps the old path, the app probably never reads the planted file. Automatic start then falls back to its default, and a service could start during capture.

So I point MkdirAll and WriteFile at home + "/.config/larkspindle". The 0700 and 0600 modes and the JSON content stay the same, and so does bare_home. I could derive the path from the settings code instead of hard-coding it. But the sibling tests also spell out ".config/larkspindle" literally, so I stay consistent with them. What should be checked is that the captured frame shows automatic start off.